With a 1 ms throttle interval, a client still waits several extra milliseconds for each response. A newly requested sending timer only starts when the thread next runs its round of queued timers, up to 10 ms later. Responses should leave on the first tick after the request.

Today `RtsTcpSession::startTimer` destroys any valid timer and calls `timer.create(mSession, this, milliseconds, nullptr)`. From what I see, that only queues the timer. It actually starts at the thread's next round of queued timers, which can be up to 10 ms away. Every response therefore pays that delay on top of its own sending interval, which swamps a 1 ms `RtsThrottleInterval`. When startTimer runs on the session's own thread, I can call `createTimer()` on that thread's Runnable right away.

So I take `mSession->getRunnable()`, guarding against a null session, and compare it with `Runnable::current()`. From any other thread I leave the queued path alone, because starting the timer there probably isn't allowed. I also don't shorten the thread's 10 ms round, since that would affect every session.

The test should configure 1 ms ticks and send requests with sleeps spread across the thread's rounds. It should then check that the median wait for a response stays under 4 ms.